The auth tests call POSIX setenv directly to point the shared authenticator at the fake sign-in endpoints. That does not build on Windows. Other test files already carry their own copy of a portable variable setter. The test suites should build and run on Windows as well as on POSIX, with one shared way to set environment variables.

Today the SharedAuthenticator tests, including the death test, call ::setenv with kEndpointsVariable and an overwrite flag of 1. Windows has no setenv; its counterpart is _putenv_s. The browser sign-in test file already works around this with a local set_variable helper that branches on _WIN32. So that copy would have to be duplicated here, or both files can share one. I'm moving it into a support header, support/environment.h, as test::set_variable. The browser sign-in file then uses that and drops its copy, and this file calls it in both places. Passing std::string lets me drop the .c_str() on endpoints_json().

The behaviour must stay the same: an existing value is overwritten, as setenv's flag of 1 did. That matters because the process-wide authenticator reads the variable when it is first built. In the death test the call runs inside the EXPECT_EXIT child, so it still reaches the child's environment. Separately, the curl-loading test needs Windows file names, so I'm adding DLL cases there under _WIN32.